When a signal to end arrives while the editor is saving a world, the watchdog can end the program in the middle of putting the saved file in its place once its grace runs out. The last line then says "ended without saving" even though the file may already have been replaced, so the user cannot trust what was left on disk. I want a step like that to be finished whole, with the program itself saying what the step left. I also want a nested stretch that ends at once on a signal to give the enclosing stretch's answer back when it closes, not to clear it.

Right now Watchdog waits out the grace in steps of up to 20 ms. If the program has not come back to end in order by then, it logs the event, prints "still busy … ended without saving" and ends the program, no matter what the program is in the middle of. EndAtOnceOnSignal sets g_endAtOnce in its constructor and sets it to nullptr in its destructor. So an inner stretch silently turns off an enclosing one. Save is about to open such a stretch while building the image in memory, and it could well run inside another one.

For the hold I am choosing a plain mutex over a flag the watchdog polls. The watchdog takes g_holdMutex just before it logs and ends. If nothing holds it, that costs nothing. If a step holds it, the watchdog blocks exactly until the holder lets go, then ends the program at once, which is the behaviour I want after the grace. The holder checks TerminationRequested after the rename and calls EndAfterSignal itself while still holding. That must not need g_holdMutex, which I should confirm. It holds for the second-signal path too, which has to stay immediate. The mutex is not recursive, so only one thread may hold it, and it must not be held twice on one thread. The watchdog never unlocks, which is harmless because the program is ending. For nesting, the constructor records previous_ under g_atOnceMutex and the destructor restores it.

A death test should pin both outcomes. With a short grace, a held step that waits past it must be able to print its own line and exit with 128+SIGTERM. If the step lets go without ending, its output must come first, followed at once by the watchdog's "still busy" line and the same exit code.